The popup windows (the message and alert dialogs) recognise movie commands such as the drag and manage-alerts requests by matching bare string literals. Those names are part of the Flash movie's command contract, and every form currently spells them out separately. A typo or a later rename would fail silently. The popups should compare against the one shared definition of those command names, so that the movie contract is declared in one place.

Right now frmMessage::FSCommand and frmAlert::FSCommand upper-case the incoming command with VBRuntime::UCase and compare it against the literals "IDC_FS_DRAG" and, in the alert, "IDC_FS_MANAGE". The tools, privacy and results pages are moving their command names and frame numbers into a shared movie contract header under shell::movie. The popups are the last holdouts in the shell. I'll include program/shell/MovieContract.h and compare against movie::command::PopupDrag and movie::command::PopupManage. This file already sits in vantrell::shell, so no further qualification is needed.

One subtlety: these comparisons happen after UCase, while the page forms compare the raw command. So the contract constants for the popups have to be spelled in upper case, exactly "IDC_FS_DRAG" and "IDC_FS_MANAGE". If they are not, the match breaks silently. I should check how those entries are defined in the header. A small test would pin that down: feed each popup a lower- or mixed-case drag command and confirm view_->Drag() is called, and feed the alert the manage command and confirm ManageAlerts runs. Behaviour should otherwise be unchanged.